Writing many items to an ADS PLC is slow. Each item is written on its own, with a handle fetch, a write and a release for every item. On a PLC that answers with network delay, this costs three round trips per item. Writes should go out in bulk, like subscriptions already do. The benchmark should also measure how long a write of all 1,000 items takes, so this cost can be tracked.

Today `Ads_Plc::writeData` loops over the items. For each one it re-checks the device error and calls `worker->writeItemValue`, and that costs a handle request, a value write and a handle release per item. The exchange test pins exactly that pattern. Against a PLC that answers late, this scales with the item count. I am changing `writeData` to collect the non-identity items and hand them to the worker in one call that returns one result per item. The per-item error still comes from `getItemError`. The device error is checked once up front instead of before every item. On the worker side, the handles, the values and the releases each go in one sum command. Each sub-result of the sum write must stay its own item's result. If the PLC refuses the sum write, the values go one by one. The tests need to cover both of those cases.

This file is the benchmark for the subscribe/release path, so it should gain a write phase. After the first values arrive, I set "value" to "5" on every item and call `plugin.writeData` once. I time that call as `write_ms`. Then I check that `MAIN.diDint` on the simulator holds 5 little-endian, to prove the write landed and the timing is not of a no-op. If it did not land, I skip with an error. The header comment also needs updating to name the write.